When a host restores a project while another process holds the library's lock, the restore can sit on the host's thread for as long as an ordinary change waits for the lock, which by default is a minute. That freezes project loading. A restore should answer the project's entries from memory at once and report that they are not saved yet. Once the lock is free they should reach the file in the background without any further change. If saving still fails after a change's full wait, the store should say so and keep the entries for the next write.

Today `restoreFromValueTree` adds the project's entries and then calls `persistChange` with `lockTimeoutMs`, the same wait a normal change gets (`kLockTimeoutMs`, 60000 ms, unless the constructor is given another value). On failure it returns `restoreNotSaved` plus the write's error. The entries stay in `unsavedRestore`, so reads still answer them and the next successful `persistChange` writes them and clears that tree. The keep-in-memory part is sound. The trouble is where the wait happens: a restore is called from the host while a project loads, and a lock held by another process turns that into a long stall on the caller's thread.

I don't want to make the restore fail fast and simply wait for the user's next edit. The user may never make one in that session, and the project's settings would never reach the file. So I split the wait. The restore itself tries for a short `kRestoreWaitMs` of 50 ms, and the remaining time goes to a `RestoreWriter` thread. That thread retries with pauses that start at 100 ms and double up to 2000 ms. Each try waits at most 500 ms for the locks, clamped to the time left. It stops once the owner's `lockTimeoutMs` has run out, so the overall wait for a restore's write stays what it is for a change. The last try is marked so `retrySavingRestore` can record the failure. That failure reads as `restoreNotSaved` plus "Tried for" and a duration, then the lock error. A small `durationText` helper shows values under 1000 as ms and larger ones as whole seconds.

Callers need a way to see this state, so I add `getRestoreOutcome`. It repeats the restore's own failure while the writer is still trying, and reports the give-up message after the last try. It becomes ok again as soon as any write takes the entries in. For that last part, `persistChange` must reset `restoreOutcome` together with clearing `unsavedRestore`, and only when there was an unsaved restore, so ordinary saves don't touch it. It is declared `override`, so the base interface needs the method too, and any other implementations probably need a sensible default. That still needs a look.

Lifetime and concurrency are the delicate parts. The writer holds a reference to the store, so the destructor has to reset `restoreWriter` explicitly before the rest of the members go. `stopThread` gets a generous 10 s timeout, and the thread's `wait` between tries wakes on exit. A `restoreWriterBusy` flag should keep a second restore from starting another writer while one runs. `retrySavingRestore` touches the same state as the caller's thread, so it has to go through the same in-process lock that `persistChange` uses. I'll confirm that when writing it. If a normal change has already saved the entries by the time the writer wakes, the retry should find nothing unsaved and stop.

The first test holds a `FileLock` named like the store's from "another process" and restores one entry. It checks that the restore fails with the lock message, that `getRestoreOutcome` matches that message, and that `lookup` answers the root note 57 at once while a fresh store finds nothing on disk. After the lock is released, it polls for up to 30 s until the file has the entry. It then checks that the outcome is ok and that the earlier Kick entry survived.

The second test uses a 400 ms `lockTimeoutMs` and keeps the lock held. It waits for the give-up message and pins its exact text, including "Tried for 400 ms: ". It checks the entry is still answered from memory but not on disk. After the lock is released, a plain `save` of another path must write the restored entry and turn the outcome ok.